If a character menu command such as Exit makes the agent unload the character while that command is still being handled, the character gets destroyed in the middle of its own event. That risks a crash when the program quits from the menu. Unloading a character from inside one of its own events should work, and the character should be gone afterward. A test should cover this.

The agent currently builds each desktop character with a plain std::make_shared. When the last shared_ptr is released, the DesktopCharacter is deleted on the spot. The Exit command runs inside the character's own menu handling: a right-click opens the menu, the action fires, the agent emits Command, and the handler calls Characters().Unload. The object is therefore destroyed while its own frames are still on the stack. I plan to give the shared_ptr a custom deleter. It calls unload() at once, then uses deleteLater() whenever an event loop is running (QThread::currentThread()->loopLevel() > 0) and plain delete otherwise, so teardown outside a loop stays immediate. I prefer this to reworking the menu path to avoid the callback, because any event could end in an unload.

The test loads and shows the character and adds an Exit command. In the Command handler it drops the test's own reference and then calls Unload, so the agent holds the last one. It right-clicks to open the menu and triggers the last action from a zero-delay timer inside a QEventLoop, which it quits after 100 ms so the deferred deletion can run. It then checks that the handler ran and that m_agent->character no longer finds "MyChar".